Several test sources, including the payee account rule tests, have drifted from the project's formatting style. Some short loop bodies sit on their own line even though they fit on one. Some trailing comments carry extra padding that the formatter would not produce. Whenever someone runs the formatter, unrelated whitespace changes show up in their work, and a formatting check would flag these files. The files should match the formatter's output exactly. No test case, expected verdict, account string or comment text should change.

In the payee test file, the helper `expectVerdicts` loops over the `PayeeCase` entries and checks `rule(c.account)` against `c.verdict`, with the failure message naming the account. The loop body sits on a second line, but the whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto the `for` line. In the postal savings and giro case tables, the trailing explanatory comments (such as "16 with \"00\": 14 tested" and "giro number alone") are padded by hand. Their columns do not match what the formatter computes when it aligns comments on consecutive lines. The same kind of drift shows up in other test files: long calls that need rewrapping, a two-line `if/else` that should be split, and chained calls on a lambda.

I want the formatter to produce the result rather than nudging spaces by hand. Hand alignment is exactly how these files drifted, and the point is that the next formatter run should be a no-op. The files that change alongside this one follow the same rule, so I treat this as one pass over the affected tests and do not pick a different style per file.

The main risk is a semantic change hiding in the whitespace. I check that every account literal, such as "0012345690000001" or "700001012345678", and every `PayeeVerdict` value stays byte-for-byte the same. Only the spacing before `//` should change, and the comment text must stay intact. The test suite should pass with the same cases as before, and running the formatter's check over these files should report nothing to change.